When a macro is being recorded and the user double-clicks inside the application window, the recorded steps come out wrong: the second press of the double click is stored twice, so the macro replays three presses for what was two. Any macro that captured a double click therefore does something different from what the user did. A double click should be recorded exactly as it happened, as two press/release pairs, one step per physical press or release. The X11 recording test should also cover a double click so the problem does not come back.

Mouse recording happens in InputHook::eventFilter. It forwards MouseButtonPress, MouseButtonDblClick and MouseButtonRelease to OnMouse when the watched object is the window. OnMouse treats anything that isn't a release as a press. Qt delivers a double click as press, release, press, double-click, release. So the second physical press reaches OnMouse twice: once as the press and once as the double-click event. Both count as a down step, and a double click is recorded as three downs and two ups. The double-click event carries no physical input of its own; it is a synthetic notice after a press that has already arrived.

The simplest fix is to stop listening to MouseButtonDblClick at all. I also want to tighten the test in OnMouse to `type == MouseButtonPress` instead of `type != MouseButtonRelease`. That way, if another mouse event type is routed there later, it can't quietly be taken as a press. Tracking state to drop a press that is followed by a double click would be more code for the same result. I'll update the comment in eventFilter to say that the second press of a double click arrives as an ordinary press. Otherwise someone may put the double-click case back.

For the test, the xdotool helper ClickAt can only click once today. I'll give it a click count that defaults to 1, so existing callers don't change. It will pass xdotool `--repeat` with the count and a short `--delay` of 30 ms between clicks. The gap is meant to be short enough that Qt sees a real double click rather than two separate clicks. ClickOn takes no count, so in the recording test I'll map a point inside macro_action_list to global coordinates and call ClickAt directly with button 3 and two clicks. I'm not sure whether other callers of ClickAt, or other tests that rely on double clicks, need a look; the default argument should keep them working.

The test should pin down that the right double click on the disabled step list gives exactly four steps: down, up, down, up for button 0x02. Those come after the two key pairs and before the left click outside the window. The totals then go from before + 8 to before + 10: in the wait, the row-count check, the expected table and loop bound, and the final check that typing into the name field after recording adds no rows. Checking each step's type, button and direction catches a stray extra down, not just a wrong count.